In the folder browser, pasting files or dropping them into a folder blocks until the whole copy or move finishes. These transfers should run in the background, show up in the Jobs window, and leave the browser usable meanwhile. A paste after a cut should still clear the clipboard once the move succeeds.

Right now pasteHere calls mmClipFileCopy::PasteFilesFromClipboard, and the files-dropped handler calls TransferFiles. Both go through RunFileOperation and wait for its FileOpResult, so a large copy ties up the browser. I want non-waiting variants built on StartFileOperation, which returns a job the Jobs window already lists. I'll move the request building into a shared helper so the rules stay identical: an empty list or a non-folder target is rejected, a move onto the same folder does nothing and counts as success, and a copy into the same folder renames on collision.

The tricky part is clearing a cut. The synchronous paste clears it straight after the result. The async paste has to do it in the job's finished handler, and only if the result is ok and the clipboard still holds a cut of the same files. That way a newer clipboard isn't wiped. Afterwards the browser still calls flush on the ChangeNotifier. Tests should check the same-folder move, that a cut is cleared after success, and that it is not cleared if the clipboard changed meanwhile.